An in-memory database has no way to persist its tables today. Users need to save every table of a database (definitions, sequences, constraints, indexes and rows) to a stream or file, optionally compressed, and load them back later. Loading must give back usable tables without rebuilding their indexes. It must replace same-named tables, and it must refuse while a table is open by another dataset. The object identifiers that later objects receive must never collide with identifiers the loaded tables already carry.

Right now TSQLMemDatabaseData creates tables only from a definition and hands out identifiers only through NextObjectID. That function cycles last_object_id_ through 0..UINT32_MAX and returns it as int32_t. There is no way to read the counter, move it forward, or put an already-built table into tables_. The load path in the stream format builds a TSQLMemTableData from loaded parts. So the database needs three things: a way to report the last identifier (written into each table stream), a way to raise it after loading, and a way to take ownership of the built table.

LastObjectID takes the lock and returns the counter widened to int64_t, which is the type the stream stores. RaiseObjectID only moves the counter upward, and only for values within UINT32_MAX. A smaller or out-of-range value from a stream is ignored, so the counter never goes back below identifiers the database has already handed out. AdoptTable looks the name up with FindTable. The header says names compare case-insensitively, but how FindTable compares still needs a look. If the existing table has open cursors, AdoptTable throws 10153 with the "Cannot load table" message before anything changes. Otherwise it swaps the unique_ptr in place, so the table keeps its position in the list, or it appends the new table. The whole body runs under mutex_.

Tests should cover these cases. RaiseObjectID with a lower value, an equal value, or a value above UINT32_MAX leaves the counter as it is. Adopting over a table with an open cursor throws 10153 and keeps the old table. Adopting over a name that differs only in case replaces that table.